The Provider member that holds a provider's stories is named stCollStories. The prefix looks like an old type-tag convention, and it makes every use of the collection noisy, both in the core and in tests. Give it a plain, readable name across the codebase. Behaviour must stay exactly the same.

This file is a test fixture. It creates a Provider, gives it a fresh shared StoryCollection, and later builds a JSON snapshot from it: titles, the titles of stories flagged NewStory, and each item's URL through 1-based Count/Item/ItemURL access. Every reference goes through provider->stCollStories. I am renaming that member to Stories. It is a pure rename, so the shared_ptr type, the null checks and the 1-based indexing all stay as they are.

Because the member is public and accessed directly, the rename reaches every user. That includes ProgramCore (SelectStory, FindStory, StoryURL, ReadStory, StoryCount, StoryKey), the fuzz entry point and the other test harnesses. I considered keeping the old name as an alias, but C++ offers no clean way to alias a data member, so I update all call sites at once. Some lines get shorter, and a couple of wrapped expressions can fold back onto one line. I still need to search for remaining stCollStories uses elsewhere, such as in serialization code. No new test is needed: the existing snapshot tests should produce identical output, which confirms the behaviour is unchanged.